At start-up, history tidying throws away the journal of a run that stopped before it seemed to do anything. After a power cut, though, such a run may have acted and simply lost its records. Any run that never ended should be kept and shown as interrupted. Only journals that provably did nothing should go.

The comment on pruneHistory says that, besides enforcing the kKeptRuns and kKeptDays limits, tidying removes the journals "of runs killed before they did anything". The rule looks at what a journal holds, and that is not proof. A run without an End record may have moved files whose records never reached disk, or whose last line was cut short. Treating it as empty deletes the only trace of what happened. So the rule has to turn on the End record. Journals without a run's start can go. So can runs that ended having done nothing, and an action later marked by a NotDone record counts as nothing. A run without its end stays, whatever it holds. Tidying also has to come after start-up has taken up an unfinished run. Where that ordering is set, and the pruning code itself, still need a look. The comment should state all of this.

A data-driven test should check which journals are kept and how each kept run is listed. An ended run that acted is kept as completed. An ended run with no actions, or whose only action was not done, is removed. An unended run is kept as interrupted in every case: with a move, with nothing after its start, with only a not-done action, or with a record cut mid-line. A garbage line is kept as damaged, even after the end.